Starting a battle always asks the ranking server for the day. Without a configured server, the battle cannot start and the player gets an error notice. The battle should use the machine's own calendar day when no server is set. A headless run should be able to fix that date so scripted plays repeat exactly. The local day count should stay consistent with the server-day code.

This file keeps a private DaysFromCivil helper. ServerDay uses it to turn localtime_r's year, month and day into a day count since 1970-01-01, and DayDate inverts that arithmetic. The battle path will now need the same local day from a calendar time when no ranking server is configured. A second private copy could drift from this one, so I'm moving the conversion into a shared CalendarDay(time_t) in online/calendar_day. ServerDay will then set *day from CalendarDay(now). secondsIntoDay still comes from the same localtime_r result, so the hour, minute and second arithmetic is unchanged. DayDate keeps its inverse formula, and its comment will point to the shared file instead of a removed name.

The rest has to land alongside. The battle start calls BattleDay instead of DayCheck. The kit gets KitGetCalendarSeconds, which the headless backend can fix. The play tool takes a date and a ranking-server flag. CalendarDay must convert the same way the removed helper did, through localtime_r of the given time and not UTC, or ServerDay's day and secondsIntoDay could fall on different days near midnight. A test should check that BattleDay with a fixed calendar time gives CalendarDay of that time. It should also check that DayDate round-trips CalendarDay.